The movie player's playback-finished notification carries its reason and any error in an untyped dictionary keyed by string constants. Observers have to dig values out, check types and decode errors by hand. The finish reason and error should arrive as typed data, so mistakes show up at compile time.

Today MoviePlayerController::finish builds a dictionary holding the reason as an int under MoviePlayerPlaybackDidFinishReasonUserInfoKey. When playback fails it also stores an encoded error under MoviePlayerErrorUserInfoKey. VKMoviePlayerController then checks isNull, decodes the error and tests isNumber() before comparing against UserExited, and it still has to handle an error that will not decode. I am turning the notification into a typed one that carries a payload with a reason and an optional error. Observers get the struct directly, which removes the ErrorValue round trip and the "(unknown)" branch.

This test file posts the notification in two ways. One post sends no payload at all, to check that a payload-less notification changes nothing. A typed post would demand a payload there, so that call has to go through the raw name string. The other post fakes a user exit, and it should now send the typed payload with UserExited and no error instead of the literal 2. The tests should still show that the bare post is ignored and that a user exit during rotation and disconnect is handled cleanly.